When items are dropped on the window or chosen in a dialog, and the window is closed or the delay timer fires before those items reach it, the close goes through or the delayed action runs anyway, and the items are lost. The close, and the timer's action, should wait until that batch has been handled, just as they already wait for a running pass. A refused launch must still close at once.

Today TakeTick holds back the delayed action only while PassRunning(), and AskClose answers WaitForPass only then. Items dropped or chosen come from the event loop, so for a while they are queued but no pass has begun. In that gap a close is let through, or the delayed action is taken, and the batch arrives at a window that is closing. The window knows about this state. It can report it from HandOversWaiting and FoldersList->DropsWaiting(). WindowWork does not know about it. I'll pass that knowledge in as an itemsComing flag, treated exactly like a running pass. Then the existing waiting logic records the close in mWaiting, keeps mDelayed untouched, and asks again at the pass's end. I prefer that to having WindowWork count pending hand-overs itself, which would split that bookkeeping between two places.

The flag defaults to false, so other callers keep their current behaviour. The check comes after mClosingItself and appKilled, so a refused launch still lets the close through at once. A test should cover four things. First, appKilled still lets the close through with itemsComing set. Otherwise, with itemsComing set, the close waits, and a tick gives None while keeping the delayed Close. Last, after an AddBatch pass ends, End() reports the waiting close and tickAgain, and the next tick gives Close.